The decoded CSV export does not honour the user's chosen display units. It only switches between catalogue units and the user's units, and the choice does not come from the shell's current preferences. Exports should write values in the units the user has set in the application, so files match what they see on screen.

The roll-up column builder currently takes a bare boolean, userUnits, to decide how values are rendered. That cannot carry the user's actual per-quantity preferences. I want to replace it with the UnitPreferences object throughout the decoded CSV path. exportAsDecodedCsv gains a units argument between the options and the progress callback. The shell's runDecodedCsvExport takes a copy of unitPreferences() before launching the export, because the lambda may run on another thread and should not read live settings mid-export. The list view context menu passes unitPreferences() directly.

Instance and type labels stay in catalogue units so column keys remain stable whatever the preferences are. Every test caller needs the extra argument. Here that is the write-failure case, where a default UnitPreferences should reproduce today's output. The existing tests, which use default preferences, are expected to keep passing. A new test should show a non-default preference changing the written values but not the column keys.